The animated background repaints twice a second whenever any glow has shifted by even one pixel or one scale step. Because the drift is quantised so finely, almost every tick redraws something, even during the slow ends of each swing where the motion is barely visible. Each glow should be redrawn only once it has drifted a noticeable amount from where it was last drawn. It should never lag the true drift by more than about that amount, and a slow or tiny drift should cost far fewer frames than ticks, or none at all.

Today `advanceTo` ensures the gradient and computes `statesAt(seconds)`. Before checking whether the glows are ready, it compares those states with `m_drawn`. If they differ at all, it merges the moved areas, adopts the new states and counts a composed frame. The states are already rounded to whole pixels and to `scaleStep`, so "differ at all" means a one-pixel or 0.01 change. With a 500 ms `frameIntervalMs`, nearly every tick of a moving glow therefore composes a frame. The quiet ends of a swing, where a glow creeps a pixel at a time, cost as much as the fast middle.

I plan to give each glow its own threshold. A glow is moved to its current state once its offset has drifted at least `stepPoints` from its drawn offset, or its scale has drifted a few scale steps. Otherwise it stays where it was drawn. I want the threshold to be about as far as a glow goes in one frame at its fastest. Then the fast part of the swing still redraws every tick with steps no larger than today, and only the slow ends are thinned out. Simply lengthening the frame interval would be cheaper, but it would make the fast stretches visibly jumpier. Doing it per glow rather than all at once keeps untouched glows out of the moved areas. The per-glow decision belongs in a small helper that takes the current states and returns the drawn states with the far-enough glows updated. `advanceTo` then compares that result with `m_drawn`, as it does now.

There are a few edge cases. Before the glows are rendered, nothing is drawn, so `m_drawn` should simply follow the drift rather than lag behind it. Scales are whole multiples of `scaleStep`, so comparing their difference to three steps exactly risks rounding either way. I'll compare against the threshold minus half a step. The offset threshold applies to quantised offsets, so the lag a test observes can approach the threshold plus about a pixel of rounding.

A test needs the drawn states. So `drawnStates()` becomes public, along with the `States` alias and the two step constants. The new test drives every blob toward fixed targets and ticks through two minutes. At each tick it checks that the lag between each glow's live state and its drawn state stays under `stepPoints` plus one, and that the scale lag stays under `stepScale`. It also bounds the composed frames per scenario. At rest, and with targets below a step, the count should be zero. A wide swing, scale alone and a slow sideways drift should each land in a range well below the 240 ticks.

One existing case needs adjusting. In `movedFrameMatchesWholeFrame`, the "small steps" row samples 0.2 to 1.2 seconds. Early in the drift that probably never crosses a step now, so nothing would be composed and the comparison would test nothing. I'll sample half-second steps from 1.5 to 4 seconds instead, which should still be small moves but real ones.